Nerla_StreamCreateFileMem and Nerla_StreamCreateFileUser are declared in nerla.h but the library does not build them, so callers cannot play media held in memory or supplied through user read callbacks. They should open channels like the file and URL creators do. A caller-given container hint (1 WAVE, 2 MPEG-1 audio) should spare typefinding.

Today the channel header only offers OpenFile, OpenURL and AddFile, which take a path or URL. There is no way to hand the channel an already-open byte source. The memory and user-callback creators would each wrap their data in a CAsyncStream, so the channel needs one entry point that takes ownership of such a stream plus the container hint. I declare OpenStream(std::unique_ptr<CAsyncStream>, int32_t) beside the other open calls and include graph/async_stream.h. Taking a unique_ptr makes ownership plain: if the open fails, the stream is destroyed.

The implementation probably wraps the stream in a memory-source offer that exposes a URI, registers the memory reader, and reuses openUri. That reuses the existing open path rather than building a second graph route. The API layer needs both exported functions, and the not-yet-built list must drop them. Tests should check that a valid WAVE buffer opens with hint 1. They should also check that a null data pointer or zero size returns 0, and that a failed open leaves no stream behind.